When LV2 instantiation fails partway through, the plug-in object the factory just made can be lost without ever being destroyed. The main case is running out of memory while the adapter itself is being created: instantiate then returns null, but the plug-in stays allocated. Every failure path in instantiate should leave nothing behind, so that a host that retries or keeps running under memory pressure does not slowly leak plug-in instances.

Right now instantiate holds the factory's result as a raw PluginBase pointer. It deletes it by hand when getParameterSet returns null, then passes it to new Lv2Adapter. If that allocation throws, the catch block just returns nullptr and nothing frees the plug-in. The same leak happens if anything in the constructor's initializer list throws, because the adapter's destructor never runs. The fix is to put the factory result in a std::unique_ptr right away and have the constructor take a std::unique_ptr<PluginBase>&&. Ownership then moves only when the plugin member is initialized. If operator new fails first, the local unique_ptr still owns the object and frees it during unwinding. Once the member holds it, the member's own destructor covers a later throw. This also folds the null check and the parameter-set check into one early return with no manual delete.

Because p is moved-from by the time portMap is built, portMap has to read through plugin->getParameterSet(). That only works if plugin is declared before portMap, which I need to confirm in the header. The member probably becomes a unique_ptr too, so I need to check any explicit delete in the destructor or cleanup. Tests should check that a null factory result and a null parameter set both return nullptr and destroy the plug-in. A forced allocation failure while building the adapter should still run the plug-in's destructor exactly once.